Several parts of the program work out "the folder the program lives in" and read whole files, each in its own way. The file helpers here ask Windows for the program's path into a fixed MAX_PATH buffer, so a file that sits beside the program can go unfound when it is installed under a long path. Help lookup, plug-in loading and these helpers should all agree on one program folder, even for long paths. Reading a whole song or picture should behave exactly as the other readers in the program do: same missing-file and read-error results.

Today readWholeFile has its own small reader. It checks that the path exists and is not a directory, opens it, refuses anything of a gigabyte or more, and reads it in one ReadFile call. A missing file returns a default FileData, and any other failure returns readError with the bytes cleared. findFileBesideProgram calls GetModuleFileNameW into a MAX_PATH array and then trims it with folderOf. If the module path is longer than that buffer, the call truncates it, and the folder we build from it is wrong. The help viewer already has a growing-buffer loop for the same path, and the main window wants the program folder for plug-ins. So I'm lifting that loop into a shared programFolder() and the raw reading into a shared readFileBytes with an isExistingFile check, and having this file call them.

I'm not keeping a second copy here with a local fix. The point is one definition of the program folder that help, plug-ins and file lookup all agree on. readWholeFile becomes a thin adapter. It maps the shared reader's ok to FileData::ok and notFound to FileData::notFound, treats anything else as readError, and moves the bytes across rather than copying them. I still need to check that readFileBytes keeps the gigabyte cap, returns notFound for a directory, and returns empty bytes on failure. Callers rely on the old behaviour there, and the adapter only passes it through.

In findFileBesideProgram, a name containing a slash, backslash or colon is still checked as given. Otherwise I look beside the program first, then in the current folder. The wchar_t buffer is now only used for GetCurrentDirectoryW, so I declare it after the program-folder check. programFolder returns an empty string when there is no separator, and then the candidate path becomes a leading backslash plus the name. That is unlikely for a real module path. Once the fixed-buffer lookup goes, folderOf may have no callers left in this file, so I need to check whether it can go too. The help viewer joins with a backslash now, because programFolder drops the trailing separator the old substr kept.

Tests should pin down the readWholeFile outcomes: a missing file gives notFound with no bytes, an empty file gives ok, a normal file round-trips its bytes, and a path that can't be read gives readError with the bytes cleared. For findFileBesideProgram, a file placed beside the test executable should be found by its bare name and come back as the full path. A name that includes a folder part should be judged only by whether that exact path exists.